The test that prints annexes on the demo database with no signatures, when the user answers no, runs against a database that probably lacks the annex rows it needs. That leaves it with little to check. The database should hold realistic annex data so the test exercises actual printing.

Right now AnnexesPrintOnTheDemoWithoutSignaturesWhenTheUserSaysNo opens a demo database named "annex-demo" through testsupport::demoDatabase. It then sets up a ScriptedMessageService with the RefusingUser policy and a RecordingSink. I expect the fresh demo database holds no annex rows, or too few. If so, the printer may emit nothing, and the test can pass without showing that annexes print without signatures.

The fixture generator already produces demo data. I want to reuse it in the test, right after the connection opens, and not hand-write inserts there. That means building the demo Municipality, wrapping it with the connection in a GeneratorContext, and asking it for the annex demo rows. That keeps the test data in step with what the generator produces elsewhere. I still need to confirm the meaning of the context's third argument, 1. I also need to check that the generator writes into the same connection the data module prints from. Later assertions on the sink should then probably expect real printed output.